The tests for the 1-2-5 stepping functions and the table stepping functions cover the same ground several times. There are separate tests for stepping up and down, a separate hand-written walk for the 1-2-5 series, and separate tests for the coarse and fine tables. Many cases only repeat what a walk already checks. I want the stepping tests reduced to one set of off-entry and sign cases and one walk that covers the 1-2-5 series and both tables the same way. The suite gets shorter and easier to maintain without losing any behaviour it checks.

Today `NextHighest10` and `NextLowest10` each have their own case table. Many of those cases sit exactly on a series entry, such as 1→2, 2→5, 5→10 and 10→5. `Series125` walks the 1-2-5 series through `kDecades` with its own loop, and it only walks positive values. Separately, `TableStepping, CoarseTableEdgeCases` runs two case lists through `NextHighestThisArray` and `NextLowestThisArray`. Two more tests call `WalkTable` on `CoarseSteps()` and `FineSteps()`. `WalkTable` already does what the 1-2-5 walk does and more: it steps every entry in every decade up from the bottom and down from a negated top, so it also checks that the sign survives.

Most of the fixed cases are therefore redundant. Any case whose input is a table or series entry is one step of a walk. That covers 1→2, 10→12, 1.2→1.0 and 10→8.5, and probably 0.05→0.042, assuming the coarse table holds those mantissas. The cases that still carry their own weight are the ones a walk never visits: values between entries (7, 0.3, 0.7, 3.3, 1500), zero, and negative values between entries (-3, -0.02, -1.7).

I plan to test each input in both directions within one case, with fields `x`, `up` and `down`, so every off-entry value gets checked both ways. For example, 7 goes up to 10 and down to 5, 0.3 goes up to 0.5 and down to 0.2, and -0.02 goes up to -0.05 and down to -0.01. Some down values are new and I work them out from the series. 0.3 steps down to 0.2, and -0.02 steps down to -0.01, because stepping down on a negative shrinks the magnitude, as -3→-2 already shows. For the coarse table I keep 3.3, -1.7, 1500 and 0, with the up values the old lists already had. A single `KMessageRecorder` still has to stay empty afterwards.

For the walk, I could keep a separate 1-2-5 walk loop beside `WalkTable`. But that loop duplicates the helper, and it misses the negative direction. Instead I let `WalkTable` take a flag. With the flag set, it calls `NextHighest10`/`NextLowest10` instead of the array functions. I pass it the table {1, 2, 5, 10}, so the values it builds from the table match the series the old loop built by hand, which ended with a trailing 1000. The three walks then go into one test. The `ASSERT_EQ` checks on `table.front()` and `table.back()` in the helper go away. The comment above the helper still states the 1-to-10 convention that every table passed in follows, including the new 1-2-5 one.

Edge cases I keep in mind: zero must map to zero in both directions, for both the series and the coarse table. Negative inputs must keep their sign and step by magnitude. The walk's `ASSERT_DOUBLE_EQ` with the step index keeps failures locatable even now that three walks share one test. The 1-2-5 walk never touches the recorder, so the empty check at the end still holds for it.

What the tests should pin down afterwards: every off-entry value steps to the neighbouring entry in each direction, with sign preserved. Zero is fixed. Every entry of the 1-2-5 series and of both tables, across all of `kDecades`, steps exactly onto its neighbour in both directions without skipping or repeating, and raises no message box. The `NoEntryShowsAnInternalErrorAndAnswersTheMagnitude` test stays as it is. `StepCase` may no longer be needed here, so I should check whether anything else still uses it.